When the user leaves the data-entry window's page, commits or saves while a field in the PGA tab still holds typed text, that text can be lost. This covers the lookup combos, the number and text boxes and the lists. The value being typed should reach its entry exactly as if the user had tabbed out of the field, before anything is committed or validated.

The PGA tab's editors apply what the user typed only when their exit handler runs. The lookup combos, the CajaPGA line edits (EdNAlum, EdNHoras, EdSesion and the rest) and the ListaPGA combo boxes all carry an OnExit callback. When the page is closed or confirmed by a path that does not move focus, such as a tab change or probably Ctrl+S, which now maps to saving, that callback never fires. The text stays in the widget. The grids have TerminaEdicion and the EditorCampo fields have Escribe, but the PGA widgets have nothing like that, and the page-closing code needs one to call.

I'll add TerminaEdicionPGA and call it from CierraPagina only when the active page is TabPGA. It looks at QApplication::focusWidget(). If the focus is not inside Draw3D4, it does nothing. Otherwise it finds the one editor that holds the focus, or an ancestor of it (the combos have inner line edits), runs that editor's OnExit if one is set, and stops. Running every OnExit blindly would fire handlers for fields the user never touched. A test should type into a PGA field, leave the focus there, press Ctrl+S, read the saved file back and find the value.